The guide at the top of the card dialog header no longer matches how card forms are built. It says the helper sets the card's layout metrics, but the layout margins and spacings are meant to live in each form's .ui. It also leaves the inner layouts unnamed, points the larger forms at the old way of taking only the style sheet, and says nothing about checking a new card in the forms tests. Someone following it today would build a card wrongly. The comment should describe the real steps and what the helper does and does not set.

The header comment is the only guide to building a console card dialog. Today it says to copy the template .ui and keep the frame names. It lists the tree with the topFrame and buttonFrame layouts shown only as "(its layout)". It claims that apply() sets "the layout metrics of the card" along with the fonts and a bar height of 50. For the wizard, the class settings panel and the drop-down, it tells the reader to call form->setStyleSheet(DialogTemplate::styleSheet(look)).

The layout metrics are part of the widget tree: verticalLayout's zero margins, verticalLayout_2's 0, 20, 0, 0, and the spacing and margins of the body layout. They belong in the .ui, so step 1 has to say the copy keeps the margins and spacings as well as the frame names. I name the two inner layouts, verticalLayout_3 (spacing 15, top and bottom margins 0) and horizontalLayout, so a reader can match the tree against the template without guessing. Keeping the numbers here next to the names is better than pointing only at the template file, because the template can drift unnoticed. The comment is the one place a reviewer reads.

Step 3 has to say what apply() really does. It sets the sheet on the form, turns off the form's background and leaves the frames' drawing to the sheet. It also sets every widget's font: Arial throughout, 15 pt where the .ui gave no size, the title 18 bold and centred, text fields and bar buttons 16. Last, it builds the bar: 50 px high, with no spacing or margins, buttons that expand both ways to share its width, and a plain line as the divider. I tighten the note on extra widgets in step 2 to match: a point size set in the .ui stays, and the family is still forced to Arial. The MinimumHeightOnly bar variant stays as it is. I still need to check that apply() no longer touches margins or spacing, because otherwise the new wording would be false.

For the larger forms, the guide should point at apply(form, look) with the wizard, settings-panel and drop-down looks, and say that these looks set nothing but the sheet. That way there is one entry point rather than two. I need to confirm that those enum names are the ones in Look and that the three forms call apply() this way. The class settings panel still appends its own rules afterwards, so that sentence stays, reworded.

I also add a step 4: add the form to the table of cards in tests/forms/tst_forms_cards.cpp, which checks each card's tree, look and bar. That test should pin down the frame and layout names, the margins and spacings listed here, the fonts from step 3, and the bar's height, zero spacing and expanding buttons. Then any drift between this comment, the template and the forms shows up as a failure. I need to check that the test and its table exist under that path.